If the settings file path (or the configuration store path) turns out to be a named pipe or some other non-regular file, the app can hang at startup. It waits to open or read something that never delivers data. The app should instead start normally and show one banner saying the settings could not be read because the path is not a regular file. It should also leave that path as it is: not moved aside, not replaced, and not written to while the app runs.

The store loading in PrivateJsonFile::load() checks the path with stat(), treating ENOENT as missing and other failures as unreadable. After that it simply opens the path with QFile for reading. A named pipe with no writer makes that open block, so a bad settings path stalls the client at startup. It would probably do the same on every later persist. The fix belongs in that shared file layer, which both the settings and the configuration store use.

I will reject anything that is not a regular file, or is larger than kLargestFile, before opening it, because opening a device can itself have effects. The stat-then-open gap still leaves a race, so the actual open uses O_NONBLOCK. I then re-check with fstat on the descriptor, and cap the read at the limit plus one byte to catch growth. An unusable path has unknown contents, so, like an unreadable one, it must never be renamed to a corrupt copy or overwritten. Writes should refuse with the same reason that reading gave.

This test covers the client side. It creates a private directory and puts a FIFO at settings.json, using a NamedPipe helper that reports whether a reader blocked. It builds the view model and expects a lastError naming the path and saying "(Not a regular file)". It then changes the country, persists and processes events. After that it checks that the notice is unchanged, that no reader ever blocked, and that the folder still holds only settings.json. A matching store test checks that the pipe survives and that no corrupt copy appears.